The random schema used by the serialization tests and fuzz harnesses works out its nesting depth with a separate recursive walk over every field path after construction. The depth should simply be recorded while the schema is being generated, without a second pass.

Today the constructor generates the types with `build`, then sets `nesting = nestingOf(0)`. `nestingOf` descends through every field whose `type` is non-negative and returns the longest chain. This is a second recursion over something `build` has just walked. `build` already knows the depth: it is called with `depthLeft`, which counts down from the top. So I update `nesting` at the start of each `build` call with `std::max(nesting, 4 - depthLeft)`. I then drop `nestingOf` from both the source and the header. For the result to match, `nesting` has to start at zero and the top call has to pass 4. I need to check both. The subtraction is unsigned, so `depthLeft` must never exceed 4. The result also equals the old chain length only if every built type hangs off the tree of its caller, which I believe the recursion guarantees.

The header also loses its deleted copy operations for `RandomSchema` and `RandomValue`, probably so that harnesses can hold them by value. That needs a look first. `tables_` stores pointers into `entries_`, so a copied schema would still point at the source's entry storage. A test should confirm that `nesting` still matches the deepest field chain for a range of seeds, including seeds that produce no nested members.